The local search texts are hard-coded English. This covers the keyword hint, the status line ("No current search", "N to M of T", " (new area)") and the service error messages, so the panel cannot be translated. They should go through the translation system so that other languages display them. The panel should also still size its status area to fit the longest status text in whatever language is active.

Today the header holds kKeywordCueText and kNewAreaRemark as plain constexpr English strings. The panel passes the cue straight to setPlaceholderText, and JobState appends the remark to the status text. ShowLocalSearchStatus builds "from to to of total" by concatenation, and word order cannot be translated that way. I keep kKeywordCueText as the source text, but I mark it with ORBISK_NOOP under the "LocalSearch" context so extraction finds it. Callers instead get a translated copy from KeywordCueText(). The remark has no good reason to stay a constant, so it becomes NewAreaRemark(), and its leading space stays inside the translatable string. The counters move to "%1 to %2" and "%1 to %2 of %3" with Arg, which lets translators reorder them.

Once translated, the widest status text is no longer known ahead of time. I add LongestStatusTexts() so the panel can measure the real candidates. These are the no-search text, four-digit counters with a total, and a restarted first page with the new-area remark. The panel and JobState need updating. A test should check that the English output is unchanged and that the longest texts include the remark.